The refresh benchmark times refreshes against player files it has only just written. A refresh keeps what it read from a file only when that file has been unchanged for two seconds, so the benchmark never measures that path. It should time the situation real players are in, with files written long ago.

At present, main builds the fake home with MakeHome, points the environment at it with PointEnvironmentAt, prints the header, and starts timing refreshes right away. The refresh code (elsewhere; the exact rule still needs a look) keeps what it read from a file only if the file has gone unchanged for two seconds. So every file the benchmark just wrote looks too fresh to keep. Each timed refresh probably re-reads everything, and the numbers describe a worst case no real player sees.

The least intrusive fix is to wait out that window once, after setup and before any timing, using QThread::sleep(3), which needs the QThread include. Three seconds leaves a margin over two, for coarse modification-time resolution. I could instead backdate the files' modification times, but that ties the benchmark to filesystem details. A one-time pause costs little in a benchmark. A comment should explain the wait, since the reason is not clear from the code.